The record-count label in the mail window shows large counts with no separators. It reads "表示件数　：　20000 件" where a Japanese user expects "20,000 件". Counts should carry thousands separators, as the rest of the Japanese UI does, so that long lists are easy to read.

Today the lblRecCount label prints the raw integer inside the fixed Japanese frame, so the long-list test in frmKamoMailTest expects "表示件数　：　20000 件" after all kMany rows have been taken in. The label's text has to come from one shared formatter that groups digits in threes. That way the window and any other count shown to the user agree, and no caller hand-rolls the grouping. A locale-based Qt formatter is the other option, but it depends on the system locale. The separator should be a fixed comma, and one string-level helper can be tested on its own.

Edge cases for the helper are 0, values under 1,000, exact boundaries like 1000, seven-digit values, and negative numbers, where the minus sign must not get a comma after it. Unit tests should pin these down along with the full label string. In this test I only update the expected text to "20,000 件". The wait for all rows and the check on the last row's timestamp stay as they are.